The CSV header (program name, time taken, source and meter addresses and identities, start, stop, steps, shape, current range and limit) is built separately by the desktop app's CSV export and by the command-line sweep tool. The two copies already differ: the desktop one falls back to the bare number when the range index is out of bounds, while the command-line one indexes the range table without any check. Both tools should describe a sweep the same way, from one place, with only the program name differing.

Right now ViewController::exportCsv fills a CsvHeader field by field from sweep_->settings(), currentRanges(), sourceIdentity_ and meterIdentity_, formatting numbers through formatDouble. SweepRun::writeFiles does nearly the same thing from options_.sweep, using a local number() helper that wraps formatDouble. The range field is where they drift apart. The GUI checks that rangeIndex is at least 0 and below ranges.size() before writing "label (index n)", and otherwise writes just the number. The command-line tool reads ranges[std::size_t(sweep.rangeIndex)] directly, so a bad index there reads past the table.

I will add a free function, describeSweep, in a new controller/sweepdescription unit. It takes the program string, the SweepSettings and the two identity strings, and returns the header. A free function that takes plain values fits better than a method on either class, because the two callers share no base class and neither should depend on the other. The program string stays a parameter so the GUI keeps "Kestrel" and the tool keeps "kestrel-sweep". The shared version should keep the GUI's bounds-checked range handling, so the unchecked indexing goes away.

Once both callers use it, SweepRun no longer needs its number() helper or its currentranges and numbertext includes. The GUI file drops numbertext. A test should pin down the header for a valid range index and for an out-of-range one, both negative and too large, and check that start, stop and limit are formatted through formatDouble. It should also check that an unset limitAmps gives an empty field.